The player should treat a request to quit from outside its window as an ordinary quit. On Linux that means SIGINT (Ctrl+C), SIGTERM and SIGHUP (terminal closed), and on Windows the console's Ctrl+C, Ctrl+Break or closing. It should then save cart data and configuration and exit cleanly. A signal that the process was started with ignored, as under nohup, should stay ignored.

Today this Linux platform file, among other things, reports output kinds and has an empty console attach. As far as I can tell, SIGTERM reaches the player only because SDL turns it into a quit event. SIGHUP is probably not covered by that, and I want the handling under our control. The header says SDL is to be asked to install no handlers of its own, so that setup still needs a look. My plan is a small sigaction handler for SIGINT, SIGTERM and SIGHUP. It does nothing but store the signal number in a volatile sig_atomic_t, and tamu_platform_quit_signalled returns that number. The event pump and tamu_quit_requested then read it as the quit event, so the normal shutdown path runs.

First I query the current disposition and skip any signal that is already SIG_IGN. That keeps nohup and a background job's ignored SIGINT ignored. SA_RESTART restarts many blocking calls instead of having them fail with EINTR. I need tests for three things: each raised signal shows up in tamu_quit_requested and leads to exit 0 on the next pump, an ignored signal leaves the process running, and the spawned player quits within the CPU-time limit with status 2.